Questions like "What would the PACF look like?" or "Apply Holt's exponential smoothing to …" can fail to settle on a result today. Everyday head words such as "look" or "check", which name no quantity of any capability, get in the way of the reading. They should not, and the main result should be taken instead. Arithmetic words ("ratio", "total", "percent" …) must still count as asking for a result of their own, and that treatment should agree everywhere the reader checks words.

At present the list of arithmetic words lives privately beside `unmentioned_word`, as a `std::string_view` array searched with a linear `is_arithmetic_word`. The reader's head-word and qualifier checks now need the same list. They skip a word that no procedure names anything with, but must not skip an arithmetic word, because a question using one asks for a result the capability must name itself. Keeping a second copy would let the two lists drift apart. So I move the thirty words into the shared word-list file as `ARITHMETIC_WORDS`, built from an array and its `sorted_copy` the same way as `DATA_NOUNS` and the others. I declare it in the header, and `unmentioned_word` calls `contains` instead of the local helper. The words and their count stay exactly as they are.

The sorted copy is made at compile time, so the list stays `constinit`. One thing still needs a look: whether `contains` compares exactly or by stem. The old check was an exact match, and I want "adding" and "add" to behave the same as before. Tests should cover two things. "What would the PACF look like?" should settle on the primary result. A question containing "ratio" or "total" should still be flagged as unmentioned, or fail to take the primary silently.